When two editors have the same project open on one database, undo and redo in the schedule table write blindly. An edit step stores its text by programme identifier alone. A delete step removes rows by identifier alone. If someone else changed that programme in the meantime, undoing or redoing an edit silently overwrites their work, and deleting removes a row that no longer looks like what the user saw. Undo, redo and delete should refuse to act when the programme has changed since the table showed it. The step should then be dropped and the failure reported, so one editor never clobbers another's change.

Today `EditStep` keeps only `m_programmeID`. Its `write(text)` calls `schedule::changeValue` with that identifier, so a redo or undo stores the text no matter what the row holds now. `RowsStep::remove` builds a plain identifier list through `ids()` and passes it to `schedule::removeProgrammes`. Nothing compares the stored row with what the window displayed. The store side is changing so that `changeValue` takes the shown `Programme` and `removeProgrammes` takes the shown rows. Both then refuse with a conflict when the shown columns differ, via `requireUnchanged`. The undo steps have to hand over those rows.

For `EditStep` I keep the whole shown programme as `m_shown` instead of the identifier, and the constructor now takes it. The subtle part is direction. On redo the row should hold the old text in this column, and on undo it should hold the new text. So `write` takes an expected text and a text to store. It copies `m_shown`, puts the expected text into the column with `setCellText`, and passes that copy as the "before" image. I could keep refreshing `m_shown` after each write, but the only column this step ever touches is its own, so swapping old and new covers both ways. If any other shown column moved, the store refuses and the step marks itself obsolete, which the existing failure path already handles. `showEdit` still needs the identifier, which now comes from `m_shown.programmeID`. For `RowsStep`, `m_rows` already holds the programmes as shown or as added, so `remove` passes them directly and `ids()` goes away. Callers that construct `EditStep` need a look, because they must now pass the row the table showed.

Tests should pin down several cases with two connections on one database. Edits to different rows both land. An edit over someone else's change to the same programme is refused and leaves the store untouched. Undo after a foreign change drops the step and reports the failure. A delete of a programme someone renamed removes nothing.